When a CLI command opens a notebook that another process is holding, the command gives up and says only that the file is read-only or open in another program. Users who script the CLI next to the desktop program need a way to make a command wait a bounded number of seconds for the notebook to become free. The option should take the same number of seconds in every command that opens a notebook, and a malformed value should give a clear usage error.

Today the Args constructor adds --password-file to the set of value options, so any command that opens a notebook accepts it without declaring it. The wait option belongs in that same shared set. If I registered it per command instead, info, ls, cat, add, put and rm could drift apart. Parsing seconds has no helper yet. intValue only handles integers, and I want fractional seconds such as 0.5, so I am adding secondsValue. It returns the fallback when the option is absent. It throws UsageError naming the option and the offending text when the value does not parse as a double, is negative, or exceeds 24 * 3600. That upper bound keeps the later conversion to milliseconds within int.

The notebook-opening code reads the option before it opens the file. It passes the value in milliseconds to NotebookFile::setLockWait, using a default wait constant when the option is absent. It also reports the wait in the "in use by another process" message. A test should check three things: --wait 2.5 parses, --wait is accepted by every notebook command without per-command declaration, and "-1", "abc" and 86401 each produce the usage message. While I am here I am also moving the opening braces in this file onto the signature line.